The UI tests that drive the program under Wine are flaky. When the program is busy playing hands, a click sometimes lands where the pointer was a moment before, not where the test just moved it. A box the test has just clicked can then be clicked again and turned back. Separately, the program sometimes takes longer to bring up its visible main window than the test allows when it starts. Clicks should land where the test put the pointer, and startup should get more time, so the tests stop failing at random.

Today MouseTo calls SetCursorPos and then sends an absolute move through SendInput. MouseButton sends only the button flags, with no position. The press therefore goes wherever the system thinks the cursor is at that instant. Under Wine, with the program busy playing, the motion from an earlier move probably gets handed back late and can put the cursor back at an older spot. A bare press then hits the earlier target. I will keep a record of the last position MouseTo moved to, in a small static POINT that starts at -1,-1, and have MouseButton send the press with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and that position, scaled the same way MouseTo scales it. That way the press and the position arrive in one event and cannot be separated.

Another option is to call SetCursorPos again, or to sleep longer before pressing. Both still leave a gap in which the late motion can win, so they don't fix the cause. I only attach the position when one has been recorded (x and y both zero or more). A press made before any move stays a plain button event, as it is now. Right-button presses and releases take the same path.

The startup wait in the Program constructor goes from 20000 to 60000 ms, because the main window can be slow to show under Wine. In the screen-checking code, EdgeInPlace's stale-edge check is widened to match: it now looks for light-grey columns one to four wide, including the main window's frame when the window grows. A test should click a box and then at once click somewhere else while hands play, and check that the first box stays changed.